The videos view can be sorted by a field, but the sort choice is not presented in plain words that users recognise. The sort control should show readable labels such as "date" and "size". Picking one should re-sort the view, and if the sort is changed some other way, the label should update to match.

The videos view exposes a sortByField property whose values are raw field names such as "timestamp" and "size". In the running app the sort control probably shows those internal names directly, or is not tied to the property in both directions. I want a combo box named videoSort inside videosView whose entries are user words. "date" maps to "timestamp" and "size" maps to "size". Activating an entry writes the mapped field into sortByField. When sortByField changes elsewhere, the box's current index follows, so displayText stays correct. I prefer a small label-to-field model over renaming the fields, because the sort logic probably depends on those field names.

The test should pin down several things. The default display reads "date". Setting index 3 and emitting activated(3) shows "size" and sets sortByField to "size". Setting sortByField back to "timestamp" restores "date". That last step checks that the binding survives a user selection, which is an easy mistake with a plain currentIndex assignment. The entry order in the model therefore needs to put "size" at index 3.